Turning on the spoken voice can freeze the app for seconds. Creating the speech engine asks the speech service for every voice it has, and with espeak-ng that is thousands. Keys must never wait on speech, and fast typing must not build up a backlog of old utterances. What the child asked for just before the voice is ready should still be spoken.

Today QtVoice builds its QTextToSpeech lazily in engineFor(), on the thread that calls say(). It picks the child's language, falls back to English, and sets failed_ when there is no engine at all. That first say() is where the UI stalls, because constructing the engine enumerates every voice the service offers. Making it lazier does not help, since someone still pays on a keypress. So I am moving the engine onto its own QThread. A Speaker object lives on that thread and is deleted when the thread finishes. QtVoice keeps only the thread, the Speaker pointer and an atomic counter, newest_. Each say() bumps newest_, so an older utterance still queued on the thread can see it is stale and drop itself. A child typing fast then hears only the latest thing.

Shutdown needs care. The destructor has to stop and wait for the thread, and the Speaker must be cleaned up on the thread it lives on. Separately, LateVoice silently drops anything said before the library loads. I am changing it to hold the last request and speak it in set(), and stop() clears that held request. Tests should pin three things. A say() before set() is spoken once the voice is set. A stop() before set() means nothing is spoken. A burst of say() calls leaves only the newest one spoken.